Deleting an estimate from the list form moves the file to the trash, or to the data folder's 削除済み folder, without saying a word. Users don't know where it went or how to restore it. After a successful deletion, tell them where the file went and how to get it back.

Today DeleteListEntry asks the delete question and, if the answer is 1 and the number names the file, calls DeleteEstimate. Once the answer is 1, it speaks only when the deletion fails, showing kDeleteFailedMessage with LastFileFailure. RemoveRecoverably already knows whether the file went to the trash and where it landed, but DeleteEstimate discards that. I'll add an optional Removal* out-parameter to DeleteEstimate that defaults to nullptr, so other callers keep working unchanged. I'll also build the message in its own function so it can be tested. That is better than making the list code recompute the destination itself.

The trash case names the file and the data folder. In the keep-folder case, the file may have been renamed because an older copy is already there, so the message gives the full path and says to restore it under the m_NNNNNN.dat name. Two cases must stay quiet: a number that names no file, and a refusal.

The list-form test must now expect one more inform: five questions instead of four. It only needs to match the start of the trash message, since the data folder path varies.